Several commands in the map window's menu still open a generic placeholder box instead of doing their job. About, Options, Station Data and Channel should each open their real dialog, so users can read program information, change settings, fetch station data and plot channels. Also, on Exit/Quit, the window currently shows its "session saved" note even when writing the session file failed. It should show that note only after a successful save, because otherwise the user is told something that is not true.

Today OnAbout, OnOptions, OnStationData and OnChannel all just call ShowPlaceholder with a name. OnChannel afterwards redraws the map layers and calls KeepDrawing. The real dialogs now exist, so each handler can construct its dialog as a local and run it modally with exec(). Each dialog gets what it needs. About gets hooks_.openUrl so it can open links. Options gets settings_. Station Data gets settings_, messages_ and map_.dataDir. Channel gets settings_, drawing_ and messages_, because its "erase and plot" mode clears the drawing. I leave the redraw after the Channel dialog in place, so the map layers go back over whatever remains. I also add the matching dialog headers. Distance stays a placeholder for now.

OnExitQuit calls WriteSessionFile and ignores its result, then places and shows label1_ before it closes. I use WriteSessionFile's return value. It probably reports failure through messages_ already. If the write fails, I close right away and skip the label, since the message box has told the user what happened. When the write succeeds, the path runs as before. Running the dialogs modally keeps things simple. I don't need to manage their lifetime, and the redraw in OnChannel happens only after the user has finished with the dialog.

I still need to check that the constructor signatures match these argument orders. Station Data takes the parent before dataDir, which is an unusual order. I also need to check that WriteSessionFile returns bool. A test should pin down that a failed session write closes the window without showing label1_, and that a successful write still shows it. A test should also check that OnChannel redraws the layers after the dialog closes.